The fuzz harness checks the base64 and UTF-8 decoders against reference results, but only through the dispatched entry point and the scalar fallback. On any given machine the dispatcher picks one vector path, so the others are never checked against the reference. The out-of-place base64 decode and its report of high bytes, the UTF-8 validity check, and conversion into an already-used string are not checked at all. I want every variant held to the same reference on every input, so that a wrong result in any of them is caught.

Right now, for each input, the harness computes `referenceBase64(in)` and compares it with `decodedBy` for `qv::base64DecodeInPlace` and `qv::base64DecodeInPlaceScalar`. For UTF-8 it runs `qv::utf8ToUtf16Strict` and `qv::utf8ToUtf16StrictScalar`, checks that each succeeds exactly when `referenceUtf8` gives a value, and compares the text. Whichever vector implementation the dispatcher picks on the fuzzing host gets indirect coverage. Any other implementation gets none.

My plan is to call each implementation directly: the AVX2 and AVX-512 VBMI in-place base64 decoders, the SSSE3 UTF-8 converter, and the three `isUtf8` variants (dispatched, AVX2, scalar). Each one is compared with the same reference result. Calling them directly gives the same coverage no matter which one the dispatcher would choose. One thing I still need to check is how each direct entry behaves on a CPU that lacks the instructions it needs. If they do not guard themselves, the harness must skip them on such hardware, or the run will crash with illegal instructions instead of reporting anything useful.

The out-of-place `qv::base64Decode` needs its own block. Its contract lets vector paths write into slack past the decoded length, so the output buffer must be sized by `qv::base64DecodedBound(in.size())` and then truncated to `r.size` before comparing. I also want to pin down `sawHighByte`: it should be true exactly when some input byte is 0x80 or above. The test checks this with `std::all_of` over the input, which presumably needs `<algorithm>` included if it isn't already.

The last check covers reuse. Callers may pass a `QString` they already hold, which is unshared and of a different length. So on valid input I convert into a string of 17 'x' characters and require the result to equal the reference. This catches a converter that fails to resize the string or leaves stale characters behind.